When something throws inside one of the HTTP client's asynchronous completion handlers, the exception escapes into the io_context. One bad exchange can then tear down the stdio bridge and every other exchange it carries. Examples of such throws are parsing a port, building an endpoint, or a callback that allocates. The same thing happens when reopening the SSE GET stream after a reconnect delay fails by throwing. The wanted behaviour is that the failure stays local. An exchange that hits an internal error reports it as that exchange's failure with an "internal error:" message. A failed SSE reconnect is reported, and the event loop keeps running.

Each stage of an exchange is kicked off with a lambda that captures shared_from_this() and calls the next member directly. That covers on_resolve, on_connect, on_write, on_header and on_read. None of these calls is wrapped, so anything thrown inside them propagates out of the handler and out of io.run(). The same holds in connect() on the direct-address path. In the reconnect timer callback in schedule_get_reconnect, open_get_stream(attempt + 1) can also throw straight into the event loop. An exception there does not just fail one request. It stops the whole loop, and the bridge's outer catch turns that into a fatal exit.

I want a single small wrapper on the exchange class, a template guarded(F&&). It runs the callable and converts any std::exception into fail_with("internal error: " + what()). That way the existing failure path reports the error to whoever is waiting on that exchange, and its completion is handled once, the way a network error would be. fail_with itself might throw, for example on allocation or from a user callback under on_failure. So the call to it gets its own catch that swallows the error: the rule is that nothing leaves a completion handler. I considered wrapping every on_* body in its own try/catch, but that spreads the same code across five places. Catching only at io.run() would lose which exchange failed.

The reconnect timer belongs to StreamableHttpClient, not to an exchange, so there is nothing to fail. There I catch and send the message through report() as "Failed to reconnect SSE stream: ...". As a last line of defence, the stdio bridge's io.run() sits in a loop: it catches, logs through bridge_diag, and runs again. It breaks out only on a normal return. Non-std exceptions still escape; I accept that. The reference capture in the guarded lambdas is fine because the lambda runs synchronously inside the handler while ec and r are alive. std::move(r) still moves into on_resolve.

A test should make a stage throw, for instance by injecting a throwing on_failure or a faulty header handler. It should then check that the exchange reports a failure starting with "internal error:", and that other exchanges on the same io_context still complete. A second test should check that a throwing reconnect produces the report message and does not stop the loop.